Exporting a long recording to a text file takes far too long. With several devices and millions of rows, users wait a long time for the export to finish, even though the work is only turning stored samples into delimited text. The export should be much faster. The output must stay byte for byte the same for every time format, delimiter, decimal separator and number of decimals, including the quoting rules and the empty cells of devices that have fewer rows. A faster export keeps large recordings usable for analysis in other tools.

Today ExportDataToText builds everything in one std::string that it reserves at 1 MB and writes out whenever it grows past that. For every row it formats the time: through defaultTime.Append for the default format, and for every other format through options.DateTimeValue(t).toStdString(). It then quotes the time with QuoteTail. For every device it checks r < s.Count(), and for every curve it appends the delimiter, calls s.Value(c, r) and AppendFixedPrec7, and runs QuoteTail again when quoteNumbers is set. The decimals are read from a vector of vectors.

The cost comes from the inner loop. Each cell pays for a string append that checks capacity, a Value lookup that works out the chunk from the row every time, and the general fixed-point formatter. For the sample-number and seconds formats, each row also builds a QString and converts it.

My plan is to do the per-column work once. I build the header as text first and count the cells. Then I gather one record per column with its samples, curve index, decimals, and a pointer to the current chunk's values. That pointer is refetched only on the first row and wherever (r & kChunkMask) == 0. This relies on TDeviceSamples::kChunkRows being a power of two and on a ValueChunk accessor, and I need to confirm both or add them in the sample store. The refetch must happen before the check that skips rows with a non-exportable time. Otherwise a skipped row at a chunk boundary would leave stale pointers.

Rows go straight into a char block through a pointer. Before each row I make sure the block has room for the worst case. Each cell needs at most the delimiter plus twice kFixedPrec7Max plus the two quotes, and the time text can double when quoted. So the cells need no checks. flushFor writes out what is there, and it enlarges the block only when one row would not fit, as with a very long custom time. After each row I flush once the block holds kBlock bytes.

Cells use WriteFixedPrec7, the pointer-based form with its inline fast path. I chose this over tuning AppendFixedPrec7, because the string form still pays for the append on every character. Quoting cannot reuse QuoteTail, which works on a std::string. So quoteFrom repeats its rule on the raw buffer: quote when the field holds the delimiter, a quote mark, CR or LF, double the inner quotes, and do nothing when the delimiter itself is a quote. I still need to check QuoteTail to make sure that rule is exactly what it does. For etfSample and etfSeconds I write the number with std::to_chars: NumSamples incremented per written row, and the floored absolute seconds since FromDateTime. These must match what DateTimeValue produced for those formats, including when NumSamples advances, and I have to verify that against DateTimeValue. Numeric times only need quoting when numbers do, which quoteNumbers already decides.

There are edge cases to cover. A device with fewer rows gets a null chunk past its end and still gets the r >= Count() check, because the last chunk is partial. A multi-byte delimiter takes the slower copy. A comma delimiter together with a comma decimal point forces quoting. Negative values that round to zero must not print as "-0". A test should export fixtures with the old and new code and compare the bytes. It should cover every time format, one-byte and multi-byte delimiters, a quote as the delimiter, a comma decimal separator, decimals from 0 to 7 and beyond, values at and above 1E7, negatives that round to zero, a shorter device, rows that cross chunk boundaries, skipped non-exportable times that fall on a boundary, and a custom time long enough to enlarge the block.